The skinned edit control does its own cleanup on WM_DESTROY. It deletes the cached background brush and bitmap window properties by hand, while the form, container and layout code call a shared helper for the same job. Its WM_PAINT also gets the whole-window DC and releases it by hand, as several other painters do. I want the edit control to use the same shared cleanup and scoped device-context handling as the rest of the skin code. One owner should decide how these GDI resources are freed, so a missed release path cannot leak them.

Today the edit proc's OnDestroy walks prop::kBackgroundBrush and prop::kBackgroundBitmap. For each one it reads the property, calls DeleteObject on any handle it finds, and zeroes the property. Other callers, such as the form's OnDestroy and OnNcDestroy, the container, and ReleaseListAndEditBrushes, go through a shared brush-release helper. That helper is now exposed from prop_objects.h as DeleteBackgroundBrush. Having two cleanup paths for the same properties is how they drift apart. So I am dropping the local OnDestroy and having WM_DESTROY call DeleteBackgroundBrush(window). Before I do, I need to confirm that this helper also deletes and clears the background bitmap property, not only the brush. Otherwise edit windows would start leaking the bitmap.

In OnPaint, after forwarding WM_PAINT, the code calls GetWindowDC, passes the DC to CopyToFrameCopy, and calls ReleaseDC. I am switching to the scoped whole-window DC type from scoped_dc.h. It is tested for validity in the if-initializer, and Get() is handed to CopyToFrameCopy. The DC is still released at the end of that block, before RefreshStrips runs, so the ordering is the same as before. PaintEditFrame, the combo painter, BlitToWindow and the strip painters are moving to the same scoped types. This keeps acquire and release in one place, and an early return cannot skip ReleaseDC.

The edge case is a failed GetWindowDC. The scoped object must test false so CopyToFrameCopy is skipped, as it is now. For a test, I would create and destroy skinned edits repeatedly and pin down three things: GDI object counts do not grow, both background properties are zero after WM_DESTROY, and painting still refreshes the frame copy.